The control-file check works out for itself where each value of a section begins, by skipping blanks, TABs and comment lines in its own way. The layout readers that the installer actually uses read the same sections separately. The two can drift apart, and then the check names the wrong line or misses a problem the installer would hit. I want every value a layout reader reads, including message box titles and texts and status texts, to carry the place it came from in the control file. The check could then report the line of each value straight from the installer's own reading.

Today NextTokenIn skips blanks, TABs and comment lines, consumes the token and returns only its text, so a caller learns where the cursor ended but not where the token began. The check fills that gap with a private TokenStart that repeats the skipping loop over its own byte vector. Readers such as the IPath form setup call NextToken and NextNumber directly, and ReadMessageSection returns bare strings with no position and no cursor to continue from. There are two parsers for one format, and only one of them is what the installer runs.

My fix is to have the tokenizer report the start itself. NextTokenIn takes an optional int32_t* start, which defaults to nullptr so the documentation export's call stays as it is, and a NextToken overload passes a reference through. I set start at each exit so it always means "where NextToken's token begins". At entry it is the cursor's offset, which covers an exhausted or out-of-range cursor. After each run of blanks it is cursor.offset + i, which is also the value when the loop breaks on a real token. When a comment runs to the end of the file it is cursor.offset + end. For a CR without an LF it is the position just behind the CR, where the check's own TokenStart put it. On this basis I add SectionText and SectionNumber, which hold the token, its offset and the cursor after it, and ReadSectionText and ReadSectionNumber to fill them. TokenNumber is split out of NextNumber so a number and its token come from a single read. I choose this over fixing the check's copy because a shared reader can't diverge, and the check's TokenStart can become a thin call to NextTokenIn on a copied cursor.

Other code has to follow. MessageSection now holds SectionText fields plus an after cursor, so every user of title and text needs to read .text. I also add StatusSection for the single-token status sections (RdBin, Close, DoIt, Reg). The check's ReadText should consume these records rather than walking its own cursor, and the path form should move to a layout struct that is built from the same reads. Each remaining caller of ReadMessageSection still needs a look.

Tests should pin down the start value for a token behind blanks, behind one or more comment lines, for an empty token at the end of the file, for a comment that reaches the end of the file, and for a lone CR. They should also check that end equals the cursor offset after the read, and that ReadSectionNumber's value matches NextNumber on the same input, for both decimal and "$" hex.